Message boxes show their buttons in a different order depending on the desktop. On GNOME, for instance, the exit question's Cancel moves to the front, ahead of Yes and No, so the layout no longer matches the program's fixed left-to-right order of OK/Cancel or Yes/No/Cancel. The buttons should appear in the same order on every desktop, with the first button as the default and the last as the escape button. The answers returned must not change.

Today the message box helper builds its buttons from QMessageBox standard buttons: Ok, Cancel, Yes and No. It sets the first row as the default and the last row as the escape button, or the only row when there is just one. It maps the clicked button back with box.button(). Standard buttons carry roles, and the desktop theme lays them out by role. GNOME puts the reject-role Cancel first, so the order I add them in is lost. Buttons that share one role do keep the order they were added in.

So I make every button a custom push button with the same role, ActionRole, and give it explicit text: "OK", "Cancel", "&Yes", "&No". The ampersands keep the Y and N mnemonics that the standard buttons had. I collect the returned QPushButton pointers and compare the clicked button by index against the rows. Default is the first push button and escape is the last. With a single button, last and first are the same, so the special case goes away. If nothing matching was clicked, I fall back to the last row's answer. That gives Cancel for the multi-button sets and Ok for the lone OK, exactly as before. Translating the standard-button layout through a style hint or reordering after the fact would fight the theme; one shared role is the simplest way to keep the order. The cost is that the button texts are now hard-coded and no longer come from Qt's standard translations. The comment beside the row table notes only the button order.

A test should check that the exit question offers Yes, No and Cancel in that order with Yes as the default. It should also check that Escape or closing the box yields Cancel, and that a lone OK box still returns Ok.